Turning template bytes into CR LF-ended lines is slow on large templates because every line end is found by checking one byte at a time. The step should run faster, including on text whose lines end in CR only, and give exactly the same output for every mix of CR LF, LF and CR line ends.

Right now JoinTemplateLines walks from i until it meets a CR or LF, appends that run plus "\r\n", and then steps over the line end. I want memchr to find the end instead. A single search can't look for two characters, and each obvious pairing has a cost. If I search the rest of the text for CR on every line, a file with LF line ends gets scanned to its end each time. Searching for LF on every line has the same problem with CR line ends. So I search for LF once and keep that position in nextLf, or the size if no LF is left. I only search again when i has moved past it. The CR search then covers only i up to nextLf, and the line ends at the CR if there is one, otherwise at nextLf. Each byte is scanned a bounded number of times, whichever line end the text uses.

The edge cases are where the kept position has to stay correct. After CR LF, i moves past the LF, so nextLf is less than i and gets searched for again. After a lone CR, the old nextLf is still ahead of i and can be reused. When no LF is left, nextLf equals the size and stays valid. The code that steps over the line end doesn't change. A test should list inputs against expected output: the empty string, no final line end, CR LF, lone CR, LF followed by CR, CR CR LF, blank lines, and a NUL partway through, so the current behaviour is pinned down. I also need to include <cstring>.